Filling a collection element by element is slow. Writing to the index just past the last element falls through to the general growth path, even when the array already has room reserved. Appending in sequence should use spare capacity directly, so that building large arrays while parsing stays cheap.

Today `BindingProperty::Element` returns an existing element only when the property is a Collection and `index < size`. Every other case goes to `GrowTo(index)`. That includes the common one, where the index equals the current size and `capacity` still has a free slot. The JSON sink is moving to a bottom-up tree builder that probably appends elements one at a time, so this case is the hot one, and paying for the general growth path on every element wastes the reserved capacity.

I'll read the header once. If `index == size` and `index < capacity`, I bump `size`, placement-new a default `BindingProperty` in the slot, and call `MakeChildOf(Storage())` so it is parented the way `GrowTo` would probably parent it; I still need to check that against `GrowTo`. Gaps beyond size, a full array and non-collections still go to `GrowTo`. Tests should pin down that sequential appends at exact capacity, indices past size, and a default-valued new element all behave as before.